The AVX2 path of the vectorised sin, cos, tan and pow evaluates four rows at a time. A formula's calls are mostly nested, each waiting on the one inside it, so one group of four leaves the processor idle while a long dependency chain drains. The table lookups are also slow, with one scalar-indexed gather per column.

The render's scans and the batch evaluator should process eight rows at once, as two independent groups of four. Table reads should be cheaper. Results and floating-point flags must stay bit-for-bit identical to the one-lane path.

Today the lane kernels, trig and lanesPow, are written against a vector type V. Their integer side is hard-wired to a single __m128i: toInt32 returns one, and k, j, q, i1 and i2 are built with raw _mm_add_epi32, _mm_sub_epi32, _mm_and_si128, _mm_srai_epi32 and _mm_cmpeq_epi32. Every table read is a gather<V>(table, idx, stride, column) call, one per column. For kSinCos that means four separate gathers of the same row, three for each log table and two for kExp2. On Four, each gather is a masked hardware gather, and on Two it is a pair of scalar loads.

The throughput problem is latency. A nested formula gives each call one dependency chain of four lanes. I want an Eight type, two Fours side by side, so the out-of-order core can interleave the two halves. The kernels are templates, so the cheapest route is to let them run unchanged on Eight. The integer operations they use have to become overloadable. I will wrap them as addInt, andInt, equalInt and shiftRight8 on __m128i, add an Ints8 pair and a Bits8 pair of __m256i, and give Eight halfwise versions of less, equal, select, laneBits, xorBits, the bit shifts, twoProd, laneMask, widen and gather. In the kernels, the index variables become auto so they hold whichever integer type toInt32 returns. Another route would be a real eight-wide type, such as AVX-512 or a Ints8 stored in one __m256i. The first needs hardware we are not targeting, and the second gains nothing over two independent Fours while losing the interleaving that is the point.

For the lookups, all columns of a row are adjacent, so loading whole rows and transposing beats one gather per column. I will add rowsOfFour, rowsOfThree and rowsOfTwo. On Four, rowsOfFour does four 256-bit row loads, unpacks, then permute2f128. rowsOfTwo does four 128-bit loads, inserts them into 256-bit registers in pairs, then unpacks. On Two, rowsOfFour and rowsOfTwo load each row in 128-bit pieces and unpack.

Rows of three are the edge case. A plain 256-bit load of the last kLog1 or kLog2 row would read one double past the table. So the Four version uses _mm256_maskload_pd with the top lane off, which touches nothing beyond the row; the c3 output of the transpose is simply dropped. On Two, I keep three gathers rather than risk a similar overread. The signJ xor on the sine pair now happens after the row load, which gives the same values as before.

Callers need updating. The AVX2 scan macro should use columnOf<Formula, lanes::Eight>. The lanes header needs the Eight struct with load, store, arithmetic and the four function friends. The translation unit defining Four's sin, cos, tan and pow needs Eight's as well. evaluateFour should run groups of eight and then a group of four, so a tail of four to seven values still goes through Four, with anything shorter probably handled by the caller as before.

The test should compare evaluate at width 1 and at the wide width over groups of twelve. Each group then exercises eight rows and four rows in one call, and the test checks both bit-exact results (NaNs only as NaNs) and identical exception flags. Mixing the halves must not raise a flag for another lane's sake. Random pow arguments should reach the table ends so the masked loads on the final kLog rows are covered.